The source does not match the project's formatting style, so the formatter check would flag it. Two spots stand out: the schema file list initializer is wrapped by hand, and an include block is out of alphabetical order. Both should be brought in line with the formatter's output, with no change in behavior, so diffs stay clean.

The `kArquivosSchema` list holds seven SQL file names: tabelas, geradores, trilha, procedimentos, referencias, producao and pedidos_web. Its initializer is hand-wrapped, with continuation lines aligned under the opening brace, and the formatter probably wants a different layout. I plan to let the formatter do the work rather than tweak the spacing myself. That should break after the opening brace, use a four-space indent, and keep two entries per line with their columns aligned. In another file, the include of FbErroUso sits before FbContador, which breaks alphabetical order, so I will swap those two includes.

None of this should change behavior. The list has to keep the same seven names in the same order, since the order probably controls the sequence in which the schema files are applied. Reordering those includes is harmless only if neither header depends on the other being included first, and that still needs a check. No new test is needed. The existing build and schema tests should still pass, and re-running the formatter should report no further changes.